Walking every row of a dataset, which export uses, reads the whole result through a single query. On a server database that can mean holding or fetching rows in a way that is slow or memory-heavy for large results. The walk should read a server result in batches over one cursor. The select must still run only once, and inside an open transaction the walk must see that transaction's uncommitted rows and leave the transaction open. Other databases should behave as before.

Today Dataset::forEachRow builds the full statement from m_plan and runs it once through c.selectOnce. It asks for a forward-only query unless DirectRows::wantsScrollable says the driver needs scrolling, and it hands each packed row to DirectRows::read with a lambda. That lambda unpacks the row, swaps in held changed rows or converts values through m_fields, and stops when the callback returns false. On a server all rows stream through one query with no control over how many come per round trip. I plan to keep that lambda as a named callable and first try a cursor reader, CursorRows::read. It fetches m_pageSize * 10 rows per round trip and returns false when it cannot serve the connection, and in that case I fall back to the current selectOnce path. I skip the cursor whenever binds is non-empty, because a declared cursor statement probably cannot carry the bind values. The cursor has to join an open transaction and must not open or close one around the caller.

The export benchmark now has to find the select inside the statement that declares the cursor. The existing walk test gets a smaller page size so that one walk spans several batches. A new test should pin down three things. First, the view is queried exactly once for 131 rows. Second, no transaction is left open after the walk. Third, inside a transaction an uncommitted insert shows up in the walk and the transaction stays open.